Some test lines, such as the EXPECT_LT comparing where the engine list and the context list appear after the job closes, run past the project's line-length limit. They should be wrapped to fit, with no change to what any test checks or reports, so the formatter's output and the sources agree.

The assertion in the Jobs test puts the comparison of afterClose.indexOf(engineList) against afterClose.indexOf(contextList) and the streamed afterClose.join('\n') message on one line, and that line is too long. The same kind of overlong line appears elsewhere: the FolderIdentity loop, the EngineContexts catch block, the LaunchError constructor and several engine tests. This looks like a formatting pass across the sources, so the fix here should look like the one used in those places. The failure message moves to its own line, starting with the << operator and indented under the macro.

I only rewrap the line. The comparison stays EXPECT_LT with the same two operands, and the diagnostic stays the full joined call list, so a failure prints exactly what it printed before. I do not reorder or rename anything in this test. There is no new behaviour to pin down. The test should simply still build and pass unchanged, and running the formatter again should leave the file as it is.